When an Excel (.xls) export goes to a folder that is full, read-only or otherwise unwritable, the user gets only a bare "無法寫入檔案：" with the path. It gives no reason and no hint of what to do. The .eod and .csv exports are getting the same care. The .xls export should show exactly one box that explains the cause in Chinese and names the folder. An earlier file of the same name in that folder must stay exactly as it was, so a failed export never destroys a good one.

Today the workbook writer's WriteCompoundFile opens a gsf stdio output straight onto the part path that ReplaceThroughPart hands it. Any GError from gsf is freed unread. Whether the open or the closes fail, the only thing thrown is WorkbookError("無法寫入檔案：" + path). The cause, whether disk full, read-only or no permission, is lost in WriteCompoundFile. The message therefore cannot say why or suggest a fix.

I could keep the stdio output and try to translate the GError. Its text is English, varies by platform and may not carry errno reliably. Instead I'll have gsf build the whole compound file in memory with gsf_output_memory_new and return the bytes. Those bytes then reach the disk through WriteWholeWorkbook, which probably shares the writer the .eod/.csv export stream uses, the one that turns errno into a Chinese sentence naming the folder. A failure to assemble the workbook in memory is a different problem. It gets its own message, "無法組成 Excel 97-2003 活頁簿。", rather than a claim about the file. Holding the whole workbook in memory costs something, but these workbooks are probably modest in size.

The test loops over the shared failing_disk fault cases, each with an earlier "earlier" file already in out. It expects one message that starts with "無法寫入檔案：" plus the expected path and a newline, contains the case's words, and contains the folder in 「」. It also expects the earlier file to be unchanged and no 11630 log line, which is probably the success entry. Some faults can't be staged on every machine, for example when running with elevated rights. Those cases are skipped and collected. The test requires one 11631 line per case it actually ran, and skips itself if none ran. Between cases it removes the leftover file.